Browsing a backup image from the window runs the whole open-and-judge of the image on the window's thread. A large image freezes the window with no progress and no way to stop it. Opening should show how far it has got, be cancellable, and leave nothing mounted if it does not finish.

Today the header offers only the blocking BrowseImage(image, folder, allUsers, error) to show an image. The restore handler calls it straight from BrowseImagePath, so the window waits until the image has been opened, judged and mounted. The other long jobs on that page already run as an Operation inside a PageTask, which reports progress and takes a stop request. So rather than threading BrowseImage by hand, I'll expose browsing as an Operation too. A MakeBrowse(BrowseRequest) takes the image, the folder and allUsers. Step "open" reports progress as the clear bytes of the image walked and ends stopped if a stop is asked meanwhile. Step "show" does the mount. A run that doesn't finish must leave nothing mounted. The header then needs memory and ops/operation.h.

The handler changes to match. It keeps browseTask_ and browsing_, and it ignores a second browse while one is running. Cancel stops the opening without asking anything, and the destructor stops the task, calls EndBrowse lazily and removes the folder. A test should cover both cases. When it stops at the first progress, the outcome is kStopped, the last step is "open" and the folder is empty. When it runs to the end, the folder matches the source manifest and umounts cleanly. In both cases the first and last reports have the same totalBytes, and the last doneBytes does not exceed it.